On the account screen, the arrows that give or take operations and courses write to the database at once, while the account is being edited. Each click also pops up "Processo executado com sucesso!". If the operator then clicks "&Cancelar", the grants and courses stay changed anyway. The wanted behaviour is that these changes are held until the account is saved, written and logged along with it, and dropped on cancel. Giving back what was just taken should leave nothing to write.

Today each arrow goes through `change`. It calls `changeGrants` or `addCourses`/`removeCourses` on the database directly, then reloads the lists from the tables. Each of those calls opens and commits its own WriteBracket. So a grant is written before the account's own save, and cancelling the edit cannot undo it. The lists come straight from `grantableOperations`, `grantsOf`, `coursesToAdd` and `coursesOf`, so they can only show what is already stored.

I'll keep the changes in memory as a small `PendingChanges` template, used as `PendingGrants` for operation codes and `PendingCourses` for course codes. It holds two lists, added and removed. Adding something that is in removed just drops it from removed, and removing works the other way round, so a round trip comes to nothing. I'll add overloads of the four list functions that take the pending set and lay it over the stored rows. Pending additions then leave the grantable side and appear on the held side, and removals do the reverse, sorted by description so the lists look the same as before. `writePending` will take the account's own WriteBracket, so everything commits in the save's transaction. To make that possible, the grant and course writers that take a list of codes have to accept a bracket instead of opening their own. The screen calls it from `afterWrite` on 'A' and clears both pending sets on return to Browse. The refusal check moves to the click, as `mayChange`, so the operator still learns early.

The walk test should no longer expect the success message on the arrow. It should save instead of cancelling, check the screen is back in Browse, and check that exactly one User_curso log row exists for the course added.